Every repaint of the preset list costs a blocking round trip to the display server, and that slows every preset switch by a noticeable fraction of a millisecond. The list should repaint without this wait. It must look exactly as it does today in every state: current row with and without focus, selected rows, the drop highlight, scrolled, and disabled.

CPresetView is a QTreeWidget. The tree view's painting asks the display server where the pointer is on every paint, so that it can find the branch under it. That round trip also waits until the server has drawn everything queued before it. The list has no branches, so this query buys nothing. I plan to override paintEvent so that it runs executeDelayedItemsLayout and then draws only the rows that intersect the region, the way the tree view draws rows without branches. Hover still needs the row under the pointer. Instead of asking the server, I will track the position in viewportEvent: hover enter, hover move and mouse move set an optional QPoint in viewport coordinates, and HoverLeave and Leave clear it. The header needs a QPainter and QRegion forward declaration, plus <optional>.

The row painting has to copy the style option details the tree view uses. These are initViewItemOption as the base, showDecorationSelected, State_Sibling on every row except the last, the focus rect on the current row when the view has focus, and shown sections taken in visual order with hidden ones skipped. Edge cases are an empty model, no visible sections, an empty region, and a region that lies below the last row. A test should build a twin QTreeWidget with the same columns, delegate and items, copy the list's selection, current index, scroll position, enabled state and the drop-highlight colours into it, and check that grabbed viewport images match pixel for pixel, both with and without focus.